The report gives answers without explaining them. A closure, candidate keys, a minimal cover, a lossless-join verdict or a synthesized decomposition is printed with no trace of how it was reached. Violations and lost dependencies appear without their reasons. Students checking an exercise, and anyone who doubts a result, need the derivation as well as the result. The report should be able to show, on request, the steps behind each answer that has them, and the reasons for violations and lost dependencies.

Today the report's Options only choose between the full and the brief output, and Answers carries the computed parts alone: closure, keys, cover, lossless verdict, synthesis and the rest. The design layer now records derivations. The closure index can fill a step list, there is a cover step list, keyProofs produces a KeyProof per key, chase records ChaseSteps, and the decompositions accept a synthesis steps pointer. Nothing in the report asks for these yet.

I'm adding a steps flag to Options and an optional AnswerSteps inside Answers. AnswerSteps holds an optional step list or record for each part that has steps: closure, cover, keys, lossless and synthesis. Keeping the steps beside the answers, rather than widening each answer struct, leaves the existing answer types and brief output untouched. The compute path then only needs one pointer to decide whether to record anything. Each part inside AnswerSteps stays optional, because with MVDs some parts have none. The closure goes through the mixed implication, and the chase records no steps under MVDs. The audit reports those cases with the new kNoSteps warning, so the writer must handle a requested part whose steps are missing.

I'm also declaring hasSteps(Command) so that the caller can tell whether a command, or any of its parts, has steps to show. Commands like normal forms or convert have none. Key proofs stop at kMaxSteps closures, so the step lists can end early, and the writer probably has to say when that happens. Tests should cover:
- the closure steps for a plain FD schema;
- the key proofs when the key count is small;
- that lossless steps are absent under MVDs, together with the warning;
- that hasSteps is false for commands without steps.